Graphs never appear in a window. Each draw writes a WMF and an SVG into the working directory and posts a notice. Shifting to Graph 1 or Graph 2 does the same under numbered names. The Graph menu's Print sends one page with no way to ask for copies, and its orientation comes from a private flag, not the printer set-up. Save asks for a name through a bare text prompt. I want graphs shown in the real graph windows, maximize and normal controls for the graph window, a copies question for Print, page orientation taken from the printer set-up, and Save through the proper save dialog.

Right now `showGraph` defaults to `showbywriting`, which hands the metafile to `writewindowpicture`. That function writes `jexgraph.wmf` and `jexgraph.svg` and calls `platform::current().notice` with the caption. `showSpareGraph` does the same under `jexgraph1`/`jexgraph2`. No window is involved, so the Window menu and the graph menu items have nothing to act on. I'll point the two defaults at the graph windows instead. The current graph sets `GraphForm.caption`, then closes and shows the form, which repaints it from the current metafile. A spare graph shows `sparewindow(window)`. The SVG path then has no caller here, so the svg include goes and the graph windows header comes in. Tests that replace `showGraph` keep working because the hook stays a `std::function`.

`printerLandscape` is a lone bool in this file, and nothing ties it to the printer set-up the user actually edits. I'll drop it and read `printerOrientation == Orientation::landscape` both in `spoolgraph` and when sizing the page rectangle. The settings test has to switch from setting the flag to setting `printerOrientation`, and put it back to portrait afterwards. The page numbers themselves stay the same: left and top at 150, right 6150 or 4600, bottom 4600 or 3400.

For Print from the menu I want a copies question. I could add a loop inside `gprintcmd`, but the command form must stay a single job titled with `graphCaption`, because the existing test counts exactly two printed jobs and one held job. So I'll split out a function that builds the job for a given title and one that sends it, either to `graphPrinter` or onto `heldPrintJobs()`. `gprintcmd` then becomes a one-liner over those. The menu path shows a "Print" form with a "Copies" field defaulting to "1", and does nothing on cancel or when there is no graph. It parses the field with `strtol`, so junk yields 0, and clamps the result between 1 and `maxPrintCopies`. Each copy goes out titled with `mainWindowCaption`, and the loop stops with -1 on the first failed send. `printGraph` in `installgraphactions` then points at this new path, and the same function gets maximize and normal lambdas on `GraphForm`.

Save with no `graphName` currently goes through `askText`. I'll use `SaveGrFm` and take its "Edit1" text only when `showModalResult()` returns 1 and the text is non-empty. A file dialog may change the current directory, so afterwards I go back to `workingDirectory` when it is set. The early return now covers an empty name as well as a missing metafile. The byte writer moves out of the anonymous namespace under a clearer name, since other graph-window code probably needs to save whole files too. I still need to check the header declares it.

`graphshift` currently shows the spare graph first and then moves the metafile into its slot. The window therefore shows a picture that its slot does not yet own. I'll close the spare window first, which probably releases the graph it held, then move `graphMetafile` into the slot, set `freeOldGraph`, and show from the slot. The order matters: the show must reference the moved-to metafile, not the now-empty current pointer.

Tests should pin several things. Print jobs must carry the landscape rectangle under `Orientation::landscape` and the portrait one after switching back. A held job from a graph-less print must have an empty WMF. The copies dialog should print the clamped number of copies and nothing on cancel. Save through the dialog should restore the working directory and skip writing when the name is empty. After a shift, the slot should own the graph and the current graph pointer should be empty.